Our UI tests press buttons in several different ways: calling click() on the button directly, or sending a synthetic mouse click. A direct click() skips what a real user's click brings with it, such as the focus change and the mouse events. Tests that use it can therefore pass on behaviour no user ever sees. All of these tests should click the way a user does.

The image settings test also checks the wrong thing. When the caption editor closes and the dialog refreshes, the JPEG quality the user just chose should be kept, not reset to the stored value.

Button presses are simulated in a mix of ways across the tests. The image settings helper Click does qobject_cast<QAbstractButton*>(...)->click(). The caption dialog, About, and server settings tests call click() on found buttons. The main frame and colour picker tests use QTest::mouseClick. A programmatic click() fires the signal without moving focus or delivering press and release events, so any logic tied to focus-out or real mouse input never runs. That is probably why CaptionEditsLiveInTheDialogUntilItsOk asserts that the refresh after the caption editor puts the quality back to 40. A real user clicking checkbox 1030 moves focus off the slider first, so the quality they set, 90 per the new assertion, should survive the refresh.

I'll route every such press through one shared UserClick helper in tests/support/UserInput.h. I prefer that to switching each call site to QTest::mouseClick, because one helper keeps the user-like behaviour consistent in one place. I'll include the header and swap the call sites in each affected test file. Plain QTest::mousePress and keyClick calls that test other behaviour, like pressing outside the popup or pressing Return, stay as they are. Then I'll rename bQualityPutBack to bQualityKept and expect 90 instead of 40, with a message saying the refresh keeps the quality just chosen. The Cancel assertions stay, so discarding on Cancel is still covered.